Radios on a multi-channel sound device get no receive audio at all. Asking the receive-path factory for the Multi kind returns nothing, so those radios have no path to decode into. We need a working multi-channel receive path. It should behave like the mono one: squelch noise and tail, background noise, the resource sound, the local source, preferred-record handling and idle-buffer cleanup. It should also write interleaved frames that match the device's channel layout. Pan does not exist on those buffers and must not be applied. Mono behaviour, including the old-NT fallback buffer, has to stay exactly as it is.

Today the factory registered in this file makes a `CRecvPathMono` for the Mono kind and returns nullptr for anything else. The comment says multi-channel paths come with the multi-channel device. `CRecvPathMono` hard-wires every device-specific choice. `GetFreeOutputBuffer` picks `COutputBufferDX3` or `COutputBuffer` inline and starts it with `Create(ds)`. `AttachDevice` builds the three noise buffers, the resource sound and the local source inline. The looping plays always pass `true` for pan. `UpdateSourceGainLocked` always calls `SetChannel`, with 10 for a preferred record and `m_nChannel` otherwise. The squelch tail always gets `SetPan(ChannelPan())`. `WriteAudio` calls `buffer->Write` directly.

A multi-channel path needs almost all of this logic unchanged: the buffer pool, source tracking, squelch and tail timing, volumes and the mutex discipline. What differs is how buffers are made, started and written, how wide the noise buffers are, and whether pan exists. The multi output buffer is declared with flags that are "COutputBuffer's without pan control", so pan calls on it would probably fail. Copying the mono class would duplicate the bulk of this file. A kind flag checked in every method would leave the mono code full of branches. So I'd rather turn the differing steps into protected virtual hooks on `CRecvPathMono`, each defaulting to today's behaviour, and let a multi subclass override them:
- `MakeOutputBuffer` keeps the DX3-on-old-NT choice.
- `StartOutputBuffer` calls `Create`.
- `CreateNoiseBuffer` becomes virtual.
- `CreateAttachedSounds` gathers the five attach-time creations.
- `HasPan` returns true.
- `WriteBlock` calls `Write`.

The header makes the former private section protected so the subclass can reach these.

With `HasPan` in place, the three `PlayLooping` calls pass `HasPan()` instead of `true`. The tail's `SetPan` is guarded by it. In `UpdateSourceGainLocked` the volume is always set (1.0 for a preferred record, otherwise the gain), but `SetChannel` runs only when pan exists. I have to keep that ordering exact so mono sees the same sequence of calls as before. `CopyToBuffer` leaves the anonymous namespace and is declared in the header, because the multi path will probably need it to fill its own wider buffers. The factory then returns the multi path for Multi and mono for every other kind, so nothing else gets nullptr any more.

Elsewhere, `COutputBuffer` needs matching seams. `MakeSoundBuffer` should take a prepared `WAVEFORMATEX` and flags instead of a channel count. The restart after creation splits out into `StartLooping`, and the post-gate streaming into `StreamBlock`. That lets `COutputBufferMulti` reuse them with its own channel count, speaker mask and no receive-value gate. The multi path itself lives in its own header and source, which this file now includes.

Edge cases: all the new hooks run with `m_mutex` held, so an override must not lock it again. `GetFreeOutputBuffer` still clears the active flag and returns nullptr when the start fails, now whichever override does the start. `CreateAttachedSounds` must keep the "only if missing" checks so a re-attach doesn't leak or rebuild buffers. The preferred-record volume of 1.0 still applies without pan.

A test should pin down three things. First, the factory yields a non-null multi path for Multi and a mono path otherwise. Second, on a mono path the squelch, background and resource loops and the tail still get pan, and output buffers still get channel 10 or `m_nChannel`, with `COutputBufferDX3` chosen under old NT. Third, on the multi path no pan or channel call reaches any buffer while volumes are still set.